The device settings grid lets the operator edit settings that the terminal layer can never write: maximum administrators, parity, stop bits and date separator. Saving any of them fails, and that failure stops every later pending write. Those cells should not be editable. The grid text should also stop coming out bold.

Right now initDeviceSettingsEditor only sets the columns, the row height and a 12-pixel WenQuanYi Micro Hei font, so every value cell can be edited. writePendingSettings returns at the first SetDeviceInfo failure. An edit to item 1, 10, 11 or 12 is therefore always refused with NotSupported, and it blocks every pending item that comes after it. I'll keep the list of fixed item numbers in one array in the anonymous namespace and mark each of those items with SetValueReadOnly. I prefer that to skipping them during the write, because then the user can never enter a value that gets silently dropped. The font picks up the page's bold, probably through inheritance, so I'll set its weight to QFont::Normal explicitly.

The tests need updating. An end-to-end test should check, item by item, that a cell is editable exactly when SetDeviceInfo succeeds, and that any refusal reports NotSupported. The DeviceSettingsTest case that edited item 1 has to edit only items 2 and 5. The refused-write test now refuses an editable item by first ending the session with a restart.